On the duct worksheet, the room boxes use a plain maximum length. That cuts a stored room name or number that is longer than the limit, and typing simply stops at the limit without saying anything. The boxes should show stored text whole. A user's edit that would go past the limit should be refused, with a message naming the box and the limit.

In wireRoomCommands, every room edit gets setMaxLength: RoomNumberMaxLength when its objectName matches an entry in engine::numericRoomBoxes(), and RoomNameMaxLength otherwise. QLineEdit's maxLength also applies to setText, so a longer stored value is silently cut. Typing also just stalls at the limit. The cost worksheet and the duct specifications window are moving to the shared limitTyping(box, limit, caption) helper. It refuses an over-long user edit whole and shows which box it was and how long the text would have been, while text the program sets is always taken.

I call limitTyping here with the same limits. For the caption I use the numeric box's checkTitle, which is already what m_focus->addBox receives, and "Room Name" for the name box. limitTyping throws std::logic_error unless the edit is a TextBox made by a control table, so the room edits probably already come from the control table, but that needs a check. A test should show that a stored name longer than the limit shows whole, and that typing past the limit is refused with the caption in the message.